The statement-compiling logic (token list, assignment and expression compilers, operator and command constants) sits inside the big public QUARVELv2 class. It should move into its own compiler core so the public class stops exposing internals. The regression tests need to keep driving those helpers directly.

Today CompileAssignment, CompileExpression, CompileRightSide, CompileInputFunction and the token state (tokens_, tokenCount_) are members of QUARVELv2. The assignment source keeps its own file-local copies of operator indexes and command numbers. I am moving all of this into a qvv2::Compiler. It takes settings such as CodePage through a ctl reference, and it uses shared names like ERR_NOT_DECLARED, VT_CONST and OP_END_MARK in place of the bare numbers. Once that is done, a test that calls c.CompileExpression on a QUARVELv2 no longer compiles, because those members are not on the public object any more.

I could re-expose each helper on QUARVELv2 as a forwarding member. That would undo the separation. So the tests instead reach the inner compiler through a Core(c) accessor, the same way the print, action, motor and tokenizer tests do. In HelpersStayInsideTheirRange, every call, and every read of tokenCount_ that builds the out-of-range bounds, goes through Core(c). The expectations stay the same: err comes back as 19 for each helper, including the calls at tokenCount_ + 1 to tokenCount_ + 5 and at (0, 0). That is what shows the refactor left the range checks untouched.